The sources don't match the project's formatter style: include order, line wrapping, split string literals and access-specifier indentation vary from file to file. The code should be brought into one consistent layout so that later changes stay limited to real edits and don't pick up unrelated formatting noise.

In this test file the gtest header is included before the file's own header, "common/Text1252.h". The loop over malformed UTF-8 inputs in Utf8Decoding also wraps its initializer list partway through, instead of breaking right after the colon. The other sources have the same kind of drift: `public:` at column zero rather than indented, constructor parameters packed differently, and adjacent literals such as "conex\xF5" "es" sitting on one line. Those literals are kept apart on purpose so that the hex escape does not swallow the following "e", and a formatter puts each piece on its own line.

I'm changing whitespace and ordering only. The project's own header goes first, which also checks that it compiles standalone, then a blank line, then gtest. Nothing in the test's behaviour changes: the same bad inputs must still make Utf8ToCp1252 return no value. The existing tests should pass unchanged, and checking that the split literals still join into the same byte strings covers the only edits with real risk.